During the purge, the "Swap"/"Unswap" progress line is redrawn for every single block. On a slow console the redrawing itself takes real time and slows the purge. Updates should be paced by elapsed time, but the final count of each phase must still appear.

At present PurgeRam moves the cursor to row 5 and rewrites the whole phase label, counter and total after each commit and after each release. On a real console every redraw costs time, so with many megabytes the screen work rivals the purge itself. To pace the redraws by time, the purge needs something that tells time, and a clock that tests can fake. So RunZelram takes a Clock& and passes it through to PurgeRam. main builds the real one, and the tests use a fake clock with blocks that advance it. I'm threading the clock through as a parameter rather than reading a global timer inside the purge, so that tests can control time exactly.

Since RunZelram's signature changes, every caller has to change with it, including the declaration in the header and the console test fixture. The tests should pin down a few things. Redraws are paced, not one per block. The last Swap count is on screen before the completion line. The final Unswap count is shown. Zero megabytes still writes no progress at all.